The anchoring logic that keeps controls in place when a resizable dialog changes size lives privately inside this one file. The text viewer and the confirm-text dialog both use it, but no other dialog in the UI layer can reuse it without copying it. Its geometry is also tangled up with window calls, so nothing checks that edges move correctly as a dialog grows or shrinks. I want it to become a shared piece of the UI library, used the same way by these two dialogs, with its edge rule covered by ordinary unit tests.

Right now `AnchoredLayout` sits in this file's anonymous namespace. `Add` looks up a control with `GetDlgItem`, silently skips it if it is missing, and records its rectangle mapped into the dialog's client coordinates along with an edge mask. `Start` saves the dialog's client and window rectangles. `Apply` works out `dx` and `dy` as the new client size minus the starting client size. For each item it starts again from the recorded rectangle: an item anchored `Right` has its right edge moved by `dx`, and its left edge too unless it is also anchored `Left`. Bottom and Top follow the same rule with `dy`. It then calls `SetWindowPos` and invalidates the control. `Limit` stops the dialog from tracking smaller than its starting window size. `TextViewer` and `ConfirmTextDialog` each hold one as `layout_`.

The difficulty is that the only part worth testing, the edge rule, is buried inside a loop that also calls `SetWindowPos` and `InvalidateRect`. It cannot be exercised without real windows, and the class cannot be reached from other files. I plan to move the class into the win32ui library as `win32ui::AnchoredLayout` and keep its `Left`/`Top`/`Right`/`Bottom` names, so these two dialogs only need to qualify the name. I also plan to pull the rectangle arithmetic out into a pure model function that takes a plain rectangle, an edge mask and the two deltas. The class keeps the handle lookups, coordinate mapping, repositioning and min-track-size work, and hands the arithmetic to that function. The class's own edge flags probably need to line up with the model's anchor constants, which I need to check when wiring them together. I considered keeping the class here and testing it through some hook, but that still leaves the math tied to HWNDs and the class stuck in one file.

Several edge cases should keep their current meaning:
- With no anchors at all, the control stays where it is.
- Left and Top alone also leave it fixed.
- Right without Left moves the control sideways at its current width.
- Right with Left stretches it.
- The same pairs apply vertically.

Because `Apply` always starts from the rectangle recorded at `Add` time and not the last applied one, growing and then shrinking back returns controls to exactly where they started. No drift builds up. The pure function has to preserve that: applying the negative deltas to a grown rectangle must give back the original. A missing control should still be skipped quietly, as now.

Elsewhere, this file needs the new header included, and I will sort the include block while I am there. Every use of the flags and the member type in `TextViewer` and `ConfirmTextDialog` gets the `win32ui::` qualifier. The new source file probably has to be added to the build for the win32ui library, and the model header has to be reachable from the existing unit-test target. The comment in `TextViewer` about anchoring before the menu bar takes its room still holds, since the call order there does not change.

The test should be table-driven over edge masks, starting from one fixed rectangle with the dialog growing by 30 in width and 40 in height. It should cover these cases:
- top-left stays put
- all four edges stretch both ways
- right and bottom only move
- left, top and right widen
- right and top move sideways
- no anchors stay put

Each row should also check the round trip with the negated deltas, which pins down the absence of drift.